The text export breaks its semicolon list when a name, first name, WPU, free field, remark, re-examination entry or column label contains ";", a double quote or a line break. The values slide into the wrong columns when the file is opened in a spreadsheet. Every field should stay in its own column and read back exactly as typed. Plain fields should stay as they are written today. The export error message also gives only the old guess that another program has the file open. It should keep that line and then name the real cause, such as a missing folder or a file too large for the system.

The export joins each record with ";" and ends it with CR LF. I expect it writes every text as it comes, so a class label like "Klasse; Raum" or a name like "Meier; Kunz" adds a column for the reader. Each later value in that record moves one place to the right. A remark with a line break splits the record in two. A field that starts with a double quote is taken by a spreadsheet as the start of a quoted field and swallows what follows. The header row has the same problem, because it is built from the user's labels for the free fields and remarks.

The fix is the convention spreadsheet programs already read: put a field in double quotes when it contains ";", a double quote, CR or LF, and double any quote inside it. I would rather do this than strip or replace the awkward characters. Replacing them loses what the teacher typed, and the goal is that the values come back unchanged. A field that needs none of this stays exactly as before, so existing files and the importers that read them see no difference for ordinary data. The encoding stays CP1252.

The cases worth covering are a lone quote, a lone ";", a field that is entirely quoted like "\"Kunz\"", a trailing ";", whitespace around a semicolon, an embedded CR LF and the empty string. Whitespace must survive, so no trimming. The empty string stays empty and is not written as "". The quoting has to apply to every text column: name, first name, WPU, the twelve free fields, the three remarks, the three re-examination columns A, B and QV, and the header labels. It should not depend on which column happens to be known to hold free text.

The test needs a small reader that follows the same rules. Quotes only open a field when they come first. Doubled quotes inside a quoted field collapse to one. ";" separates fields and CR LF ends a record outside quotes. The reader should insist that the file ends cleanly, with no open quote and no half record. I then fill nine cases by rotating these texts through all columns, export them, and compare each parsed record with what Exportzeile puts in spalten for the grade cells, followed by the raw field values. Each record must have exactly Textexport::Spalten entries. The header must equal the fixed head without its last entry, plus the user's labels and "versz". I also check a few byte sequences directly so the output format is pinned, not just round-trip symmetry: the quoted "Meier; Kunz", the doubled quotes in "Sagt \"nein\"", and the unquoted Feld2 right after the quoted first label.

For the error message, the first line stays word for word, so anyone who recognises it is not confused. The German reason from the system's error code follows on the next line. Under the file-size limit the test expects "Die Datei wäre größer, als das System erlaubt." A path in a missing folder should give "Den Ordner der Datei gibt es nicht." The system's own words may follow, so the test checks with startsWith rather than full equality, and prints the actual message on failure.

The command-line export uses the same message with "\n" in place of "\r", and its test needs the same adjustment. I should also check that the reason comes from the error code at the moment of failure, before a cleanup step can overwrite it. Otherwise the file-size case could report something else.